OpenFX bundles whose names, or the names of folders above them, hold bytes that are not valid UTF-8 or hold line feeds or carriage returns are handled badly today. Such bundles may not be found or opened by their real bytes. When one is left out, its name goes into the log raw, so a single entry can break across several lines or come out garbled. Bundles with any byte names should be opened by those bytes. Every log line that names a bundle should show the name escaped, on one line. This includes bundles the application's filter patterns leave out, which should be logged as such rather than as load errors.

In this file every log message that names a bundle puts the wide path in as it is. BundleText prefixes "OpenFX bundle " to the raw path. PluginText appends plugin.BundlePath() in parentheses. SettleVersions writes the winner's BundlePath into the left-out reason through WideToUtf8. The "Unable to set host" error in LoadOFXPlugins passes package->BundlePath() straight through. So a name that contains "\n" splits the log entry, and a name whose bytes are not UTF-8 shows up however the wide string happens to hold them. The scanning side is being changed to carry names as bytes through FileNameToWide and WideToFileName, so the wide strings that reach here can hold those raw bytes.

My fix is to route every displayed bundle path through kavo::platform::ShownFileName from platform/text/FileName.h, which gives the escaped form, for example "\n" as a backslash and n, and 0xFF as \xFF. I am doing this at the point of display rather than cleaning the path where it is stored. BundlePath() has to stay the real name so the binary can still be opened by its bytes. Escaping is only for what a person reads. In SettleVersions the escaped wide text still goes through WideToUtf8, because the reason is kept as a UTF-8 string. Escaping first means that conversion only ever sees printable text.

LogLeftOutBundles also needs a second branch. A failure now carries byPatterns, which is set when the application's filter patterns exclude a bundle. That is not an error, so it should go out through LogInfoValue as "Left out by the filter patterns: " followed by the escaped name. Real failures keep their LogErrorValue path, with BundleText's prefix and the reason. The loop body needs braces now that it holds the branch. Where byPatterns is set still needs a look. It is probably in the scanner, which now matches patterns against the name's bytes.

A few edge cases matter. A folder above the bundle with a line end in its name has to be escaped in the full path, not only in the last part. The default pattern ".*" does not match across a line feed, so with that pattern such bundles fall out and must be logged as filtered, each on one line. Invalid sequences such as overlong or surrogate encodings must keep all of their bytes in the escaped form.

The test should build bundles named with 0xFF, with "\n", and under a folder named with "\n" and "\r". It should also build hand-made bundles whose binaries are missing. It runs with no patterns and then with ".*", and checks two things. The first is which plug-in identifiers load. The second is that every "OpenFX bundle " and "Left out by the filter patterns: " line appears in order, escaped and on one line.